When the Oracle client library named by the OCIDLL setting cannot be loaded, the user gets only the generic load-failure message. It does not say which file was tried or why the load failed. The message for that case should name the file and give the loader's own reason, and it should appear only once.

Today, when no module is open after trying the candidates, ClientLibrary::Load shows LoadFailureText and calls EndProcess(1). If a replaced exit handler returns, it refuses with that same text. With choice 99 and an OCIDLL entry in settings, the user asked for one specific file, so a generic text hides the useful facts. I build a message that puts candidates.front().fileName in quotes and appends module_.OpenError(). Every other case keeps LoadFailureText. The refusal carries the same text.

There is a catch when the exit handler returns. OracleSession::Connect later sees a library that is not usable and shows RefusalText again, so the error appears twice. To prevent that I record that the refusal was already shown: the flag is set here, cleared in Unload, exposed through RefusalShown(), and checked in Connect. A test should run choice 99 with a missing path. It should check exit code 1, the output prefix naming the file, a "No such file" reason, and exactly one output line.